On a desktop whose locale uses a comma as the decimal separator, such as an Italian one, amounts sent through ODBC to PostgreSQL arrive as text like "1234,5000". The server rejects them when they are bound again. Numbers passed through the driver should use a decimal point whatever the desktop locale is.

Today apriOdbc takes the connection name and prepares the connect string without ever checking the process's C locale. The program probably sets that locale from the desktop's at start. psqlODBC formats the numbers it hands over as text with the C library, so it takes the decimal separator from localeconv. Qt's own number formatting does not depend on it. The fix is to make LC_NUMERIC the C locale before the driver is used, and only when localeconv reports a separator other than ".". That leaves an already-C process alone and does not disturb any other category. A per-thread uselocale guard, like the one LibroXlsx wraps around libxlsxwriter, does not fit here. The driver may format numbers during any query on any thread, not only inside a call we bracket, so a process-wide switch is the simpler choice.

Calling setlocale touches the whole process. Other code that relies on a localized LC_NUMERIC from the C library would change with it, and it is worth checking whether such code exists. A test should run under a comma locale, if one is available, and check that an amount bound back to the server is accepted and that localeconv reports ".".